The simulated SLX bus parses its KORVAN_PORT settings text with its own private helpers: a number parser, a comma splitter with its own error reporting, and a long chain of key checks. Other port code needs the same number parsing, slot formatting and setting-by-setting error reports, and today each place keeps its own copy, which can drift apart. I want one shared way to read a comma-separated settings text, so every port reports bad settings alike. The simulated port's accepted keys, values and messages must stay exactly as they are. Its reported adapter version should come from that same parsing.

Right now this file carries its own `parse_uint`, which accepts decimal or 0x-hex with no sign, checks overflow against a maximum, and feeds `parse_uint_as`, which bounds it by the target type. `parse_settings` splits the text on commas itself. It rejects an empty item with "empty setting" and a trailing comma as setting '', and it builds the "bad KORVAN_PORT setting" outcome through `fail` with KORVAN_E_BAD_CONFIG. `apply` is a chain of `if (key == ...)` branches, most with their own parse call and each with its own reason string. Other port code formats slots with its own copy of `slot_text`, and its settings parsing probably needs the same number reading. Generic pieces like that belong in a shared settings-text helper, not in the simulator.

So I move the number parsing and the comma-splitting loop, with its error outcome, into that shared helper. This file then imports `parse_uint_as` and hands each item to the shared loop, along with the "simulated SLX bus" label used in the detailed message. That helper has to produce exactly the messages the loop makes today, including the empty-item and trailing-comma cases. I still need to check it does.

For `apply`, I could keep the if-chain and only swap the helpers. But the chain scatters each setting's key, its parser and its failure reason across different kinds of branches. Freeze is the odd one because it takes no value. A table of rows, each holding a key, whether it takes a value, a parser and a reason, puts all three side by side and leaves `apply` a short lookup. The analog, power and digital branch, which picked a reference with nested ternaries, becomes three plain rows that share the channel-count reason.

The error cases need care. If the key matches but value presence is wrong, freeze with a value must still answer "freeze takes no value". Any other key with no value must still answer "unknown setting", as the old early return did. So when presence does not match, I return the row's reason only if a value was given. Unknown keys fall through to "unknown setting". Some side effects now happen before parsing. Slot sets `has_card` before reading the number, and pull sets `pulled` and `put_back` before parsing A. On failure, though, `parse_settings` returns false without copying the local `SimSettings` into `out`, so those partial writes do not leak. Freeze's parser returns the result of assigning true, so it always succeeds. A repeated key is still applied in order, and `fail` still appends one rule each time.

Besides this file, `slot_text` leaves the sim port file for the shared helper. I also add a `sim_version` that returns the parsed `version` or 0x0100 when the text does not parse, so `reported_version` can rely on the same parser. Its declaration and the reworded comment go in the port header. A second port file also gains a `sim_version`. How the two definitions are kept apart in the build still needs a check.

Tests should pin every reason string for a bad value of each key, including na=foo. They should also cover freeze=1, slot with no value giving "unknown setting", an unknown key, an empty item and a trailing comma. Slot needs slot=none, slot=0x10 and slot=256 rejected. Pull needs pull=3 and pull=3:4, with pull=3: and pull=:4 rejected. Two fail= items should give two rules. And version=0x0203 should be the reported version, while a malformed text reports 0x0100.